When matching object-detection predictions with ground truth, the logs never state up front which images appear on only one side. An image with predictions but no annotations is silently scored as false positives. An image with annotations but no predictions is silently scored as false negatives. Users need one summary line that names these images and explains how each group is scored, so they can catch mismatched image IDs.

Today the matching step logs a start message. It then logs a line for each image that has predictions but no ground-truth, such as "found no ground-truth for 1 predictions of img img10", followed by the confidence-threshold counts. Nothing ties these together, and I don't see any line covering images that have annotations but no predictions, like img1 in this test. I want one summary right after the start message. It should give the total count, then split into the predictions-only and annotations-only groups, each with its count, what it counts as, and the quoted image names in order. Per-image lines can flood the output, so a summary is easier to read than adding more of them.

The escaped newline in 'img\n4' must be kept in the summary. Names that contain odd characters need the same escaping the per-image lines already use. The existing per-image lines stay. When no images are one-sided, the summary should probably not be logged at all. The test pins the exact wording, the order, and the position right after the start message.